The command registration code in the admin tool's sources does not match the project's current formatting style. The team wants wider lines, probably a 100-column limit, and several `commands.push_back` calls and a few other statements are still wrapped as if lines had to be shorter. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The files should be brought in line with the formatter's output, with no change to behaviour: the command names, arguments, options, help text and handler bindings must stay exactly as they are.

In `AddUserCommands`, the registrations for "user passwd", "user newfiles", "var set" and "flags set" are wrapped in a narrow style. "user passwd" is split so its handler `UserPasswd` sits on its own line. The other three break right after `commands.push_back(` and put the initializer at a shallow indent. Entries such as "lastread get" already open the braces on the `push_back` line and align the remaining fields under them. So the file mixes two layouts, and only one of them matches what the formatter now produces with its wider limit. The other files in this set have the same issue: the "file add" option list, the `table.Add` call in `AreaList`, the "config" and "attach" registrations, and a few statements in `ConfAdd` and `Show`.

This is only a layout problem. The formatter settings and the checked-in text disagree. I will simply rerun the formatter over the affected sources and not hand-edit anything. That keeps every file consistent with whatever the configuration says, so the next run changes nothing. For each registration the formatter makes one of two choices. If the whole entry fits on the line after `push_back(`, as "user passwd" now does with `UserPasswd`, it puts it there. Otherwise it keeps the braces on the `push_back` line and aligns the fields, as with "user newfiles", "var set" and "flags set". Some entries, like "var get" and "flags get", keep the break after `push_back(` because their help text is too long to align that way. I leave those to the formatter and do not force one shape on all of them.

I need to make sure the rewrap never touches string literal content. The help strings contain escaped quotes and backslashes, for example the `wc:\conf(N)\message(MSGID)\attach` text and the `DATE is "YYYY-MM-DD HH:MM"` line. Only whitespace between tokens may move, and adjacent literals stay separate pieces. The order of entries in the `commands` vector must also stay the same, because the help listing probably follows that order.

For testing, behaviour should be identical. The most useful check is that the tool's full help output and the per-command help text are byte-for-byte the same before and after, together with the existing tests. A format check in CI, if the project has one, should then pass on these files and show no differences when run again.